The read-back test carries all of its own scaffolding: opening the main window in Chinese, playing modules on the private segment, searching, finding a module's row, pressing "Configure" and waiting, and reading the status bar. Other window tests need exactly this, and copying it would let the copies drift apart. The file has also grown to mix basic read-back checks with the "changed elsewhere" and edit-following scenarios, which belong in a test of their own. The wanted outcome is one shared fixture that any window test can reuse, a smaller read-back test, and source formatted to the project's line width.

Today TestReadBack defines everything itself. There is an anonymous namespace with ModuleAddress and moduleRecord(). init() creates a MainWindow, sets the module answer timeout to AnswerTimeoutMs (1000), switches to Chinese if needed, shows the window, waits for it to be exposed, and makes a MessageBoxCloser. cleanup() clears the modules and then deletes the closer and the window. Private helpers do the rest: searchModules, rowOf, moduleIn, clickModule, the two pressConfigure waits, searchFromElsewhere, status, verifyStatusIsWhole, reported, named and table. None of this is specific to read-back, so it is the part worth sharing.

I want to move this into a plain, non-QObject base class in its own header. TestReadBack will then inherit from QObject and from that base. I prefer this to a QObject-derived fixture. moc and the private-slots mechanism stay in the test class, QObject stays first in the base list as moc requires, and a future test can use the same base without any meta-object plumbing. The slots become one-liners: initTestCase sets BuiltInFrameKey, init opens the window, and cleanup closes it. Setting the frame key stays in the test because another test may want a different key. The base's open and close have to keep the exact order used today. The modules must go before the window and the closer, or played modules could outlive the sockets and dialogs they interact with.

The helpers keep their names and meanings: named, table, status, module(i), clickModule, pressConfigureAndWaitForTheReadBack, reported, verifyStatusIsWhole, and the members window, boxes and modules. That way the remaining test bodies need no edits. One thing to watch is lineFormatsWithoutAnItemAreShownAndSentBack. It declares a local QList named boxes, which will now shadow the inherited boxes member instead of a member of its own class. That is harmless because the function never uses the closer there, but I will make sure no warning flag turns it into an error. Includes such as QLineEdit, QPushButton, QSignalSpy, QUdpSocket, QStatusBar and QElapsedTimer leave this file. The shared header, or whichever test still uses them, has to provide them. QComboBox and QGroupBox stay here for the line-format checks.

The scenarios about a module changed elsewhere leave this file: changedElsewhereIsAskedAbout with its data, anUneditedFormFollowsNewerReplies, valuesTypedDuringTheReadBackStay, aSecondConfigureHasTheWholeReadBackTime and factoryResetCountsOnlyForItsModule. They probably belong in a separate test built on the same fixture. I still need to confirm that this test exists and is registered in the test build, so that the coverage of the No and Yes answers, the heard-from-another-search path and the timing check is not silently lost. The timing test sets its own timeout through window->setModuleAnswerTimeoutMs, so the fixture must keep window reachable and must not fix the timeout in a way that blocks changing it later.

The rest is formatting to the project's column limit. Long Chinese and English status literals get split or wrapped inside QCOMPARE and reported(), and the combo-box list initializer is rewrapped. The same formatter pass applies to the window code and the other tests: the include order, the validator field table, and the QTest::newRow chains. None of this changes any text, because adjacent string literals concatenate to the same expected messages.

To verify, every remaining TestReadBack case should pass unchanged: the Chinese and English search reports, the not-confirmed message and its box, the highlighted-row target, and the stop-bit behaviour. The moved cases should pass in their new home with the same expectations. If the cleanup order in the shared fixture is wrong, it should show up as crashes or leftover modules between test functions, so running the whole suite repeatedly is worth doing.